Reading a single secret from SecretStore goes through its own separate logic for locking, loading, binding and opening, instead of sharing the code used when several secrets are read at once. The two paths can drift apart. A single-name lookup should behave exactly like a one-name batch lookup.

Today get_secret takes m_mutex itself, calls load_secrets, runs bind_and_save on the loaded members, and then opens the requested member with open_member. That duplicates what get_secrets probably does for a list of names. Every fix to loading, binding or error handling then has to be made twice. I want get_secret to forward to get_secrets with a one-element vector built from the string_view. It passes any error through unchanged and otherwise moves out the front element.

I must not keep the lock in get_secret. get_secrets presumably takes m_mutex itself, and a std::mutex is not recursive. Calling front is only sound if get_secrets always returns one entry per name, including a nullopt for a missing name, rather than dropping misses. I still need to check that. A test should compare get_secret against get_secrets for a present name, a missing name returning nullopt, and a load failure returning the same error.